The end-to-end tests that run against kestrelink-devsim drive the network endpoint and a locked list directly, and they imitate the Discover button by hand. That means the window's actual behaviour is never exercised against a live device. If the real Discover, the real Cfg IP dialog flow or the real message boxes drift away from what the tests copy, nothing catches it. The simulator tests should drive the main window's own behaviour on a face that records what it shows, so that discovery, rediscovery and IP configuration are checked end to end as the user performs them.

Right now the simulator fixture builds an Endpoint over a shared LockedListHandOver and gathers failures in m_reportedFailures. Rediscover copies the Discover button: it clears the probe latch, deletes every row, and probes again. Waiting uses the hand-over's own blocking WaitUntil. Configuring goes through a config sender. All of this sits beside MainWindowBehaviour rather than running through it. A change to what the window does on Discover or Cfg IP would leave these tests green.

I want the fixture to own a RecordingFace, a RecordingBrowser, a plain DeviceList and a MainWindowBehaviour built over them, with Start replacing OpenEndpoint. The listener still sends the first probe pair by itself. Once there is no locked list, the test thread becomes the window's thread. Anything the listener posts only runs when the test drains it. So WaitUntil has to loop: call m_face.RunPosted, check the predicate against m_list, stop at kE2eWait, and otherwise sleep for a short poll pause. Rows copies the cells out of m_list directly. Rediscover goes away, and tests call m_window->OnDiscover so the real button path is the one under test. ConfigureIp drains posted work first, then finds the row by MAC and asserts that it is listed. It selects that row, loads the settings into the face as if typed into the dialog, and triggers the window's Cfg IP. WaitForSetResponse watches the face's boxes for the next "IPSetResponse" notice and closes it so that the next one can open. m_setResponsesSeen becomes a size_t because it now counts recorded boxes. TearDown resets the window before the simulator so nothing is taken in during wind-down.

Other tests need to follow. The malformed test moves to OpenWindow and OnDiscover. The lab-segment test reads m_list without WithList. The outer lab's expected probe counts change, since each segment now sees six probes of each family: three start-ups and three Discovers. I should also confirm whether the "Changes sent" warning box shows up after each configuration.

The tests should pin down three things. Rows appear after OpenWindow and again after OnDiscover. A Cfg IP through the dialog yields exactly one set response each time. Per-segment probe counts match the new sequence of start-ups and Discovers.